The driver-configuration test file has drifted from the layout the project's formatter produces. Running the formatter over the tests rewrites parts of this file and several other test sources, so unrelated edits end up carrying noisy whitespace hunks, and any formatting check complains. I want this file, and the other affected test sources, brought into line with the formatter's output, so that a fresh format run leaves them untouched and future reviews show only real changes. Test behaviour, expected values and every message text must stay exactly as they are.

Right now the tests in this file compare hand-laid-out expectations. In WritesBetweenServiceCommandsInAFixedOrder, the expected512 list of Step values is packed five, four and two to a row with ragged padding. In ChecksumMismatchAsksAndKeepsTheDefaults and ModelAndClockChecksRefuseBeforeAnythingIsWritten, the long EXPECT_EQ calls keep the first argument on the opening line and wrap the second Russian string literal under the opening parenthesis of Utf8. The formatter does not lay these out that way, so each format run rewrites them.

The cause is only layout. The style the formatter applies breaks the argument list after the first argument of EXPECT_EQ when the second argument does not fit, and it re-aligns braced initializer lists into its own column grid. For expected512 that comes out as four entries per row, with identity, {16, 228, 123} and openChecksum starting the rows. In the other test files touched alongside this one, the same style puts gtest before the Qt headers, sorts the project includes alphabetically, uses two spaces before trailing comments, and joins a short constructor initializer onto the signature line. So this is one consistent reformat across the test tree, not a fix for a single file.

I will run the formatter rather than hand-align, because a hand-made layout would drift again the next time someone runs it. Disabling formatting around these blocks is another option, but nothing here needs special alignment, so fencing the code off would only keep the inconsistency.

The thing to watch is the string literals. Each message is built from two adjacent literals, and the compiler joins them. The reflow must keep the split at the same characters and must not drop or add a space at the boundary. The formatter moves whole tokens and does not touch their contents, so the texts compared against rig.host.Boxes() and rig.BoxTexts() stay byte-for-byte the same. The Step values and their order in expected512 must also stay identical; only the grid changes. The expected511 list can stay as it is, since it already matches.

No new test is needed. What has to hold is that every test in the file, and in the sibling files, still passes exactly as before, and that running the formatter on the tree afterwards reports nothing to change. I will diff the compiled string contents mentally at each literal boundary, and I will check the include reorder in the other files for any header that happens to depend on include order. That probably does not matter for these, but it needs a look.